The Windows-1252 helpers handle only UTF-8. ODBC wide text arrives and leaves as UTF-16, so code that talks to a wide-character driver has no way to turn its Windows-1252 bytes into UTF-16 or to bring UTF-16 back. Both directions are needed. Converting back should behave the way the UTF-8 path does: it reports when a character has no Windows-1252 byte, and it writes that character in a readable form rather than dropping it or garbling it.

Today Utf8ToWin1252 fills `out`, returns false when something cannot be represented, and writes unrepresentable characters as <U+XXXX>. I will add the UTF-16 pair next to it. Widening is simple: I map each byte through Win1252HighCharacter and append the result as one char16_t. All of those results sit in the Basic Multilingual Plane, so each byte becomes exactly one unit. Narrowing reuses ByteOf, so both directions share one table. Before calling ByteOf I join a high surrogate with a following low surrogate into one code point. An unpaired high or low surrogate passes through as its own number. ByteOf rejects it, so it shows as <U+D800> or <U+DC00>. I do not substitute U+FFFD, because the caller should see the exact unit that failed. I format with %04X so that code points above the BMP print in full, for example <U+1F600>. I clear `out` first so that stale content does not survive.

The tests should cover two things. First, all 256 bytes go out to UTF-16 and come back unchanged, with spot checks at 0x80 (U+20AC), 0x81 (kept as U+0081), and 0xFF. Second, a set of cases with "stale" prefilled in `out`: the empty string, a representable string, Ω, a raw U+0080 (which has no byte because 0x80 means €), an emoji given as a surrogate pair, and lone high and low surrogates.